The game's frame pacing is wrong on many setups. Vsync is only used when the screen reports 59–61 Hz. Any other rate, including a refresh rate the system cannot report, falls back to a sleep-and-spin timer, so high-refresh monitors get no vsync at all. The choice is made once at startup, so dragging the window to a monitor with a different rate leaves it stale. If vsync was requested but the renderer didn't provide it, for example after falling back to software rendering, nothing paces the loop and the game runs too fast. Frame-counted animation must hold 60 frames a second on every display.

Right now Init reads the current display mode of the window's display and sets m.vsync only when refresh_rate lies between 59 and 61 inclusive. That flag decides whether SDL_RENDERER_PRESENTVSYNC goes into the renderer flags. Present then either trusts vsync or runs its own pacer. That pacer adds freq/60 to next_frame_ticks, SDL_Delays the rounded-down milliseconds, busy-waits the rest, and resets the target if it falls more than a quarter second behind.

This has three faults. First, m.vsync records what I asked for, not what I got. If the accelerated renderer fails and the SDL_RENDERER_SOFTWARE fallback is created without vsync, m.vsync can still be true, and the loop then runs unthrottled. Second, 120 or 144 Hz monitors never get vsync, so they tear and burn CPU in the spin loop. Third, the decision is frozen at Init, and moving the window to another monitor never revisits it.

My plan is to separate "may the display pace us" from "who guarantees 60". The pacing logic moves out of Present into a FramePacer (RealTime flavour) held by Impl, replacing the vsync flag and next_frame_ticks. Present just calls FramePresented after SDL_RenderPresent. A new ChooseVsync on Impl asks for vsync unless the display reports a positive rate below 59. A display slower than 60 Hz must not hold a frame-counted loop back, and any faster one is fine because the pacer still caps at 60. A reported rate of 0 (unknown) no longer counts against vsync. That differs from today, where it forced the timer; I think that is right, since the pacer covers us either way.

The key point is asking the renderer afterwards. SDL_RenderSetVSync is a request, so I read SDL_GetRendererInfo and pass whether SDL_RENDERER_PRESENTVSYNC is actually set to SetDisplayPaces. If GetRendererInfo fails, I treat the display as not pacing. I considered keeping the 59–61 window and only checking renderer info, but that still leaves fast monitors tearing and spinning. The accelerated creation now always requests PRESENTVSYNC, and ChooseVsync runs right after the renderer exists, so it also covers the software fallback. The display index still falls back to 0 when SDL_GetWindowDisplayIndex fails.

Other pieces follow from this. ProcessMessages must handle SDL_WINDOWEVENT_DISPLAY_CHANGED by calling ChooseVsync again. Init no longer seeds next_frame_ticks; the pacer presumably starts its own clock, which I still need to confirm in its implementation. The Impl header gains the frame_pacer include, the pacer member and the ChooseVsync declaration, with a comment on why slow displays opt out.

Tests belong mostly at the pacer level, where time can probably be driven deterministically. With display pacing off, frames must come at 60 a second. With it on and a faster vsync, the pacer must still hold 60 rather than let 120 or 144 through. A long stall should not cause a burst of catch-up frames, as today's quarter-second reset prevents. For the backend, I'd like to check that a renderer without the vsync flag, such as the software fallback, leaves the pacer doing the timing. I'd also check that a display change triggers a fresh decision, though that probably needs a manual run across two monitors.